The byte reader that decodes packets from a peer repeats the same length check in two places: once for fixed-size values and again, hand-copied, for length-prefixed text. Any fix or new field type has to get that check right twice. There should be one place that bounds-checks a read against the remaining bytes, with behaviour for callers unchanged.

Today `Reader::take` checks `m_offset` against `m_size`, marks the reader failed by setting `m_offset` to `m_size + 1`, then copies and advances. `Reader::text` reads a `u32` length and then repeats that exact check and failure marking before building a `std::string` and advancing. The duplication is the problem: the two copies can drift, and the length comes from the peer, so the check matters. I'll add a private `next(size)` that does the check once and hands back a `std::string_view` over the next bytes, or `std::nullopt` with the reader left failed. Both `take` and `text` then go through it. I prefer this to having `text` call `take` into a buffer, because a view avoids an extra copy and lets `text` build the string straight from the bytes. It also avoids a separate allocation before the bounds are known.

Edge cases stay as before. A size of zero with the reader at the end succeeds. A read after a failure keeps failing because `m_offset > m_size`. A text length larger than what remains returns nothing and poisons later reads. Tests should pin down each of these for both `take`-based reads and `text`, and also check that a text claiming more bytes than are left returns nothing.